Sorting a report folder tree by its per-level sort definitions gets slower the deeper the tree is. Every level is sorted with its own pass over all the nodes, and each pass sends its own layout-change notification to the observer. A deep folder walk therefore costs roughly depth times node count and causes a burst of layout resets. The tree should be sorted with each sibling group ordered by its own level's definition, in time that does not grow with depth, and with one layout change. The result must be the same as sorting level by level today.

Today `sortAllLevels` runs from level 0 to `deepestLevel()` and calls `sortLevel` for each level. For any level above 0, `sortLevel` scans all of `m_nodes`, sorts the children of each live node at `level - 1`, and wraps the work in `layoutAboutToChange`/`layoutChanged` plus `invalidateOrder()`. `Report_Sort` repeats that loop itself and calls the pacer once per level. So a tree of depth d costs d full scans and d observer round trips. The sorting itself is cheap. The repeated scanning and notifying is the cost.

Sorting one sibling group never touches another group. It reorders one `children` vector (or `m_roots`) and rewrites the `row` of those nodes. The order in which groups are sorted therefore does not matter. I can walk `m_nodes` once and sort each live node's children with the definition for `level + 1`, after sorting `m_roots` with `defs.at(0)`. The comparison logic now sits in a lambda inside `sortLevel`. I will move it into a private member, `sortSiblings(siblings, def)`, so `sortLevel` and `sortAllLevels` share it, and declare it in the header. I considered bucketing nodes by level first and then calling `sortLevel` per level, but that keeps one notification per level and adds bookkeeping for no gain. `sortAllLevels` will call `layoutAboutToChange` once, do the single pass, then call `invalidateOrder()` and `layoutChanged` once.

`Report_Sort` should stop looping and call `tree.sortAllLevels(sorts)`. The pacer is then paced once instead of once per level. It still returns early on an empty tree. Dead slots are skipped through `m_live`, as they are now. Groups of fewer than two nodes return early and keep their rows, as before.

One edge case needs a look. The old loop only looked up definitions for levels up to `deepestLevel()`. The single pass evaluates `defs.at(level + 1)` for every live node, including leaves at the deepest level, even though their empty `children` are never sorted. I need to check how `LevelSortDefinitions::at` behaves one past the deepest level. If it can fail there, I should look up the definition only when a node has at least two children.

Tests should build a tree several levels deep with a different key, type and direction per level, including a name sort with an empty key and a numeric one. They should check that `sortAllLevels` gives the same child order and `row` values as calling `sortLevel` for each level in turn. Stability with equal keys should hold. The observer should see exactly one about-to-change/changed pair. A tree with released subtrees should not be disturbed. A definitions set that covers exactly up to the deepest level should sort without error.